Several places build their own private thread pool with the same boilerplate: create the pool, set its size, and wait for it when the application ends. The picture list's tile pool is one of them. These copies should share one way of making such a pool, so they stay alike and none forgets to wait at shutdown.

Today tilePool() builds its pool in a lambda. It news a QThreadPool, names it "PictureList tiles", caps it at kParallelTiles threads, and registers a qAddPostRoutine that waits up to 5000 ms for it to finish. The GridModel totals pool and the server-cancel pool in GridReader repeat this nearly word for word. The cancel pool even lacks a name. I am moving the pattern into a shared helper in core/OwnThreadPool.h that takes a name and a thread count. Each site then becomes a single static initialisation. I keep the function-local static so the pool is still created lazily and only once.

The reason for a separate pool stays the same: tile work must not go to the global pool, because paints wait on it. The helper should keep the shutdown wait, and probably the same timeout. I need to check that the helper's post routine waits on the pool it returns, not on a re-entered getter. A test should check the pool's object name, its maximum thread count, and that pending tiles finish before the application exits.